The steel detail pages for rebar and prestressing steel accept typed values that a section cannot actually hold. One example is a very small modulus that makes the yield strain fy / Es out of range. Such a type gets stored, and the document containing it fails when reopened. The pages should refuse these entries up front, naming the offending value and the field to retype.

Today TSteelPage only guards deletion of a type in use and updates capacity. It never checks whether the typed values, or what checking the type derives from them, stay within what a section holds. The derived values include the yield strain from fy / Es. The page doesn't even know whether it holds rebar or prestressing steel. So I pass a SteelKind into the constructor. TGen_Steel passes Reinforcing and TGen_PSteel passes Prestressing.

I override FieldRange so the modulus field has kLeastSteelModulus as its low bound. That is field 0 for rebar and field 3 for prestressing. I override CheckEntrySize too. Rather than duplicate limits, it builds the type the way a document would: it puts the values into a one-entry list, then builds the type from it through SteelFromEntry. It runs UnheldSteelValue, and if that passes, it runs CheckSteelType and then UnheldSteelValue again. That way the page refuses exactly what reopening would. A rebar typed by its own curve (combo 1) is skipped, since its modulus comes from the curve. The refusal usually points at the modulus. For a bar whose typed strain-hardening strain exceeds fy / Es, it points at field 2 instead. Tests should pin a tiny modulus being refused, the curve case passing, and a value at the bound still accepted.